A few lines in the game startup code and its tests run past the line-length limit the formatter enforces, mostly long one-line lambdas and a long gtest assertion. They should be wrapped to fit, so that formatting checks pass and reviews stay readable. Behaviour must not change.

In GameStartup, two lambdas are written on single lines that are too long for the column limit: the message box hook passed to processor.SetMessageBoxHook, which calls app.ShowMessageBox with MbOk, and the key name source passed to SetKeyNameSource, which wraps messages->GetMessage in a String. I'll break each lambda body onto its own indented line, with the closing brace and parenthesis on a following line. Captures, parameters and calls stay exactly as they are, so no behaviour changes. This is the layout the formatter probably produces, so running it later should leave these lines alone.

The same problem shows up outside this file. GameFixture::WriteArchive is a one-line function body. In the command-line test, the streamed message on an EXPECT_EQ runs long. The startup test has an any_of call with an inline lambda that is too long. Each needs the same kind of wrap. No new test is needed; the existing tests should pass unchanged.